After a date box or grid cell refuses what was typed, the keyboard should return to it only when a mouse click on a button took it away. Today this is judged after the message, from wherever the window's focus happens to sit, so it can guess wrong.

Right now `rifiuta` and `GrigliaScadenze::mostraRifiuto` call `riprendiDopoIlRifiuto` once the message is answered. That looks at `campo->window()->focusWidget()` and, if it is a button, puts the keyboard back on the box. The grid's FocusOut handlers use the same after-the-fact test, `tastieraSuUnPulsante`. The trouble is that this only sees where the focus ended up, not how it got there. A Tab onto a button looks the same as a click. Also, after a modal message, the window's focus may not yet be what it was when the box lost it.

I will decide at the moment of focus-out, from the `QFocusEvent` itself. The new `clicSuUnPulsante` requires `Qt::MouseFocusReason`, the left button held, and `QApplication::focusWidget()` being a button. That answer is then carried forward: `confermaDigitata(bool tastieraDopo)` passes it to `rifiuta`, which captures it in the deferred lambda and calls `tastieraAlCampo` only when it is set. `focusOutEvent` supplies it. In the grid, `testoRifiutato` captures its `tastiera` flag and the box instead of re-checking inside `mostraRifiuto`. The eventFilter lambdas capture `evento` and compute the click test. That only holds if `gestisci` runs them before the event is gone, which I still need to confirm.

Tests should cover three cases. A mouse click on a button after an invalid date should leave the box open with the keyboard back on it. Tabbing away should not pull the keyboard back. A box that gets hidden or closed meanwhile should be left alone.